When a receipt (ESC/POS) printer is set up on label stock, nothing warns the user that a label's content will not fit. A 33 x 15 mm stock named as three across also needs checking: this printer prints one label a row whatever columns the profile gives. The preview and its check line should show that layout and judge content against a single label, so overflow is flagged before printing.

Today the label check covers TSPL and ZPL only. The existing case "EscPosHasNoLabelCheck" shows that ESC/POS on label stock says nothing, even for bars that with their quiet zones would not fit a TSPL label of 320. I will judge the ESC/POS label as the receipt printer actually prints it, using the same text lines and bar height as on its paper, against one label's width and height taken from the stock. I will not use the roll width or the profile's column count, because this printer never lays labels side by side. I am reworking checkTexts into width-based helpers, checkWidths, checkBarcodeWidth and checkHeight, so the ESC/POS path can feed in its own measured widths. The height check is skipped when the label height is zero, which is the continuous case. The renamed "EscPosHasNoQuietZones" case covers bars that fit without the program's quiet zones.

The preview test should pin down the layout and the message. It takes 33 x 15 mm stock named three across on 58 mm paper with feed-to-next-label, and four labels, two per printed label because the content runs on. Each label should sit in column 0, 264 dots wide and 120 high. It should be centred, at (paper width − 264)/2 minus the margin, and rows should fall at y 0, 136, 272 and 408. The check line must read "Isi label lebih tinggi dari label (17.5 mm > 15 mm)", from 30 + 80 + 30 dots of title, bars and digits.